A page shown in the app can post any text to the native bridge, and the native side decodes that text in full before it checks who sent it. A hostile page can post an enormous or extremely deeply nested call and make the program build and walk a value that exhausts its memory or stack. Calls from a page other than the one the window shows should be refused before anything they wrote is read. Over-long or over-nested calls should be refused with a clear error answer, and the program should carry on.

Today `parse_bridge_message` splits the posted text at its first line break. It treats the first line as the document URL and hands the rest straight to `Json::parse`, with no bound on length or nesting. Only after that, in the GTK web view's `on_message`, does `page_origin` compare the URL with the committed URI. So a message from a page the window does not show still gets fully decoded. Any message, whoever sent it, can carry hundreds of thousands of levels of `[` or `{"a":`, which the JSON library then materialises. Copying, walking or destroying that value afterwards probably recurses once per level. The payload is also copied out of the call in `read_body`, which is one more full walk.

I want the order of checks to follow cost. The first check is length, which needs only `size()`. Next comes the sender, which needs only the first line. Then nesting, and only then do I build the call. That means the origin check moves into the reading function, so it now needs the committed URI. I'll rename it `read_bridge_message(message, committed_uri)` and let `BridgeCall` carry the resulting `PageOrigin` instead of a raw `document_url`. `on_message` then shrinks to one call and passes `call->origin` on. The limits go in the header as `bridge_message_max_bytes` (1024 * 1024) and `bridge_message_max_depth` (64). The program's own calls are a few hundred bytes and three levels deep, so there is plenty of room.

For depth, one obvious route is to parse and then measure, but that builds and walks exactly the value I'm trying to avoid. Another is to count brackets by hand, but brackets inside strings and escapes would fool a naive scan, and I'd be reimplementing a JSON lexer. The library's SAX interface fits better. A `json_sax` subclass that only bumps a counter in `start_object`/`start_array` and decrements on the end events keeps no stack beyond that integer. It stops the parse as soon as the counter passes the limit, and it distinguishes a too-deep verdict from an invalid one so the error text can say which. After it passes I parse for real. Then `take_body` moves the payload out of the call instead of copying it, so nothing after the parse walks the page's value again.

Edge cases matter at the boundaries. The outer object counts as one level, so a payload of 63 nested arrays is accepted and 64 is refused. The length check is strictly greater-than on the whole message, location included, so a message of exactly the limit passes. A message from another origin must get the origin error even when its body is broken or absurdly deep. That proves the sender is checked first. The forged-second-line case keeps its meaning: a URL written inside the JSON never replaces the first line.

The existing messages keep their wording: "invalid bridge message" when there is no line break, "invalid invoke message" for non-objects or broken JSON, "invalid invoke message: no command", "invalid bytes payload". The new ones are "invalid invoke message: nested deeper than 64 levels" and "invalid invoke message: longer than 1048576 bytes", both formatted from the constants.

The test should become table-driven. Each case gives a name, the text and the exact error message, and asserts the result is an error with that message. It should cover nesting of 300000 arrays, deep objects, exactly one level too deep, an oversized payload, and other-origin messages that are broken, deep or forged. On the accepting side it should check that a sender URL with a query on the committed page passes, that `origin.url` is the sender's own address, that `framework_local` is false, and that the deepest and longest allowed messages are still accepted.